A table server builds every navigation reply (go-to, skip, refresh, open with initial values) as nested runtime arrays. It then encodes them and frees them at once. A list block of many records is therefore allocated as thousands of small arrays that live only long enough to be serialized. This costs time and memory on the busiest path of browsing a table. Large replies should be produced ready for the wire, with no intermediate arrays. What the client receives must stay the same, and callers that still want plain runtime values must keep getting them.

Today `navigationReply` returns an `rt::Array`. Its block element holds one array per record, and each entry carries the record image, a nil, the BLOB values and position links. In `blockReply` the server then digs back into that result. It reads `tf::kReplyBlock`, takes the last entry and pulls `tf::kEntryRecno` to set `readAhead_`. `goToReply` reads `tf::kReplyPosition` out of the same array to decide whether the go-to lands near the previous one. So the array is built, inspected and then encoded and dropped. Both inspections depend on the reply being materialized as runtime values.

The navigation side is being changed to write the block and skip window straight into a blob. It will return a `NavigationReply` that holds a `CallReply` plus the two facts the server reads: the landing `position` and the block's `lastRecno`. This file has to follow that change. Every reply path returns `CallReply` instead of `rt::Array`. That covers `reply`, `recordReply`, `skipReply`, `goToReply`, `blockReply` and `refreshQuery`, and the `TableCommand` function type in the header moves with them. `blockReply` sets `readAhead_` from `out.lastRecno` when it is nonzero, instead of walking the last entry. It gains an optional `uint32_t* position` out-parameter. That lets `goToReply` learn the landing position without indexing into a reply it can no longer read cheaply.

I considered keeping `rt::Array` and calling `values()` on the ready part wherever I need a field. That would decode the blob we just avoided building, which defeats the purpose. Returning the whole `NavigationReply` from `blockReply` would work too. But only `goToReply` needs the position, so a defaulted pointer keeps the other callers unchanged.

`call` stays as the virtual entry point returning `rt::Array`. It now forwards to a new `callReply` override and flattens with `.all()`, so existing callers keep working while a transport that understands ready values can use `callReply` directly. `CLOSE` returns `CallReply{rt::Usual(true)}`. The constructor stores `creation.extras` through `.all()` because `extras` is still an array. Probably the `goTo_` bookkeeping after the position is read stays as it is. The command table entries in other files must all switch to returning `CallReply`, and each one needs a check.

Some edge cases need care. An empty block must yield `lastRecno` of 0 so `readAhead_` stays cleared. Before, `readAhead_` was also left cleared when the block element was not an array or was empty. A position of 0 must still make `near` false, as the existing `position &&` guard requires. In `recordReply` I move the `.reply` out of the temporary so no copy of the byte string is made. The ready writer also reports `fits` and `whole`. Whoever consumes `CallReply` probably has to fall back to runtime values when those are false, and that fallback needs a look.

Tests should pin down that `call(...)` returns an array equal, element for element, to what the old path produced for the same operations. That covers a go-to in alone and block mode, skips forward and backward, a refresh, and open with `initValuesOnCreate`. They should also show that a skip by one from the last block's end still reads on with the read-ahead block, which proves `lastRecno` feeds `readAhead_` correctly. A go-to just past a previous block should still be treated as near, and a table without memo fields should still encode the empty BLOB values.